The benchmark window scene always lays generated class diagrams out in a fixed strip of 100 classes a row, 200 pixels apart. Picture benchmarks need other layouts too, such as a square grid that gives a large picture at a set zoom. The scene should let a benchmark choose the layout.

At present benchWindowScene takes only a class count. It hands that count to benchGenerateClassDiagram, which places each class on a fixed grid of 100 columns with a 200-pixel pitch. So every scene built on it pictures the same wide strip. The picture benchmark wants a second layout: 32 classes a row, 311 pixels apart, pictured at 75%. It has no way to ask for that through the scene.

The generator is gaining a benchGrid parameter with columns and pitch, defaulting to 100 and 200. I'll give the scene constructor a benchGrid argument that defaults to {} and pass it straight through. This keeps existing callers unchanged and leaves the window setup exactly as it is. The alternative is having each benchmark regenerate its own document after the scene is built, but that would duplicate the setup and attach the document twice. A check worth making is that a default-constructed scene still produces the old strip positions, while a square grid places class i at pitch times i mod columns, and pitch times i divided by columns.